The table-driven test for steps that end without a capture (a cable pulled once or for good, no bridge, no chip power, no ADC) declares its cases through a one-off unnamed struct. The field layout and its comments sit above the data, and the loop body reads every value through a `c.` prefix. This makes the test heavier to read than its neighbours. I want the cases kept as a compact table, with each case's four values named directly where the loop uses them. The test must check exactly what it checks today: attempts per step, completeness, the unmeasured list, journal notes, files and the prompt.

Today `StepsWithoutACaptureAreTriedFourTimesAndNamed` builds `cases[]` from an unnamed local struct with `Cause`, `Attempts`, `Unmeasured` and `Note`. It loops with `const auto& c`. Every check goes through `c.Cause`, `c.Attempts` and so on, and the meaning of the fields lives in comments on the struct ("of steps 1, 2, 3, as \"1 2 1\"", "empty: not checked"). The type exists only to carry four values per row, so it is scaffolding rather than something the test needs.

I plan to make each row a `std::tuple<Fault, const char*, const char*, const char*>` and unpack it in the range-for with a structured binding: `cause, tries, unmeasured, note`. The order and meaning of the four values move into one comment above the table. The brace-initialised rows stay exactly as they are, because tuple construction from a braced list accepts the same four values in the same order. I need `<tuple>` included at the top. I could instead keep the struct and bind its members, since structured bindings work on aggregates too. But then the declaration still carries named fields that nobody reads by name, so the tuple is the leaner choice.

One naming clash follows. The loop body already has a lambda called `tries` that formats `t.Attempts(step)`. The binding for the expected attempts string is the natural `tries`, so I rename the lambda to `attemptsOf`. The comparison then reads as the formatted attempts of steps 1, 2 and 3 checked against `tries`. The other uses translate directly. `*unmeasured == '\0'` still decides `complete`. `*note != '\0'` still guards the `HasSubstr(note)` check. `std::string(unmeasured)` still builds the prompt text, and the `QnTEMPBryMen.CSV` check compares against `cause == Fault::NoAdc`.

The subtle point is the `t.Watch` callback. It captures by reference and reads `cause` to decide when to pull the cable. Capturing a structured binding in a lambda is only allowed from C++20. The file already uses `std::ranges::count_if`, so it probably builds as C++20, but I want to confirm the project's language standard before relying on this. If it does not hold, the callback would need a plain local copy of the fault. `SCOPED_TRACE(static_cast<int>(cause))` works unchanged, so a failing row is still identified by its fault number.

Nothing else in this test should change. Setting up `RunBench`, the `NoBridge`, `NoChipPower` and `NoAdc` branches, and the watcher that drops the cable on step 2 keep their logic. The journal checks stay the same: three final attempts, matching completeness, and `ExpectFilesAgreeWithTheJournal`. The prompt expectation of zero or one "Not measured (no complete capture): " message also stays as it is. Other test files may be touched alongside, but that does not affect this one.

Since this is a pure restructuring of the test, what it pins down stays the same. For each of the five faults it checks the per-step attempt counts as a string such as "1 4 4", whether `Completed()` and the ended progress agree, and the exact unmeasured list. It also checks the bridge-loss notes where one is given and that the Brymen CSV appears only for the ADC-less run. The sign that the change is right is that every row passes with identical expectations, and that a deliberately wrong value in one row still fails under the right trace.